When a FAT volume is recovered from a truncated disk image, the volume's size is clamped to where the image ends. The volume's type and cluster count should come from its boot sector instead, so that the files are rebuilt correctly. Files reaching past the cut should be saved as far as the medium goes.

In CandidateFromBoot, total starts as boot.total_sectors, but it is cut down to device_sectors - position whenever the medium ends first. The cluster count is then derived from position + total - data_start and divided by sectors_per_cluster. On a cut image that yields fewer clusters than the volume really has, which can change the FAT type decided from the count. It can also leave the FAT and files wrongly bounded. I'll keep total at the boot sector's value. The check that position is below device_sectors stays, and so does the check that data_start lies before position + total.

Not clamping is exactly what the other code suggests. RebaseTo had the same habit of shrinking sector_count to the listed count, and it is changing to keep the larger of that count and its own end. Reads past the end of the medium are then the saver's job. The saver is moving to per-sector reads that zero what fails and mark the file incomplete, so a short medium should give partial files rather than a skewed layout. A test should take a FAT image cut partway through its data area. It should check that the candidate's cluster count and type match the boot sector, and that a file crossing the cut is saved with zeros and reported as incomplete.